After repairing a partition table, the user has no way to undo it from the partition page, even though a backup of the overwritten sectors is saved to disk. The page needs an undo that offers the backups taken from the drive being repaired, newest first. It should never offer another drive's backups.

Backups are already written by save_repair_backup and read back by load_repair_backup. Each file is named by repair_backup_name from the drive node and a timestamp. Nothing yet lists the backups that belong to one drive. The undo button on the partition window needs that list to feed its chooser. I get the name prefix by building a name for epoch zero and cutting off the fixed-width "yyyyMMdd-HHmmss-zzz.bin" tail. That keeps the naming rule in one place instead of copying its format here. Because the timestamp sorts lexically, sorting by name in reverse gives newest first.

A name prefix alone is weak. Two drives whose file names share a stem could match the same glob, and a file could be renamed or copied. So I load each candidate and keep it only if it loads with backup_ok and the drive.node stored inside it equals drive_node. Corrupt or unreadable files drop out quietly. A test should cover the newest-first order, skipping another drive's file that happens to match, and skipping a damaged file.